When the server restarts or drops the connection while the ledger window is only showing its book, a user at the desk gets no calm signal about it. What is wanted is a quiet line inside the ledger window, and never a dialog box. It should say that the connection was lost and is being made again, and later that it is back. Once it is back, a save made at another desk in the meantime should show in the ledger without the user clicking. Without this, users sit at a stale ledger and cannot tell why.

The suite already checks that another desk's save appears in the ledger without a click, and that no dialogs are raised while that happens. What it does not cover is the server going away underneath an idle ledger. I want a test on the fixture's server where it refuses new connections and cuts the live ones. The status label, `sunucuDurumLabel` in `kasaRF`, has to start hidden. It then becomes visible with the text "Sunucuyla bağlantı kesildi; yeniden bağlanılıyor…". When connections are allowed again, the text must change to "Sunucuya yeniden bağlanıldı.". The waits are generous because reconnect probably runs on a retry timer.

The tricky part is ordering. A save from the other desk only proves something if that desk is itself reconnected first. Otherwise the test would race its own helper. So I hook `Ledger::serverLineChanged` on the other desk's ledger and wait until it has seen the "back" line before calling `save(250.75)`. Then I check that `dayInLabel` reads "250,75" and that `dialogs().shown()` is still empty. That pins down the rule that a lost server never surfaces as a box.

The window and ledger code probably need work to make this pass. That means the label, the reconnect loop, and the signal, plus re-subscribing to change notices after reconnecting. The fixture's server needs `refuseConnections` and `cutConnections`, and `kServerBackLine` has to be shared as the "back" text. Separately, row identities become time-ordered version 7 UUIDs so the index grows at its end. The new test does not exercise that.